Taking a snapshot of a large database is slower than it should be. For each object, the loop reads the script from the server, converts it to UTF-8, and writes it to the SQLite file, one step after another. While a row is being written, nothing is being fetched from the network. We want the fetch of the next script to overlap with storing the current one, so big snapshots finish sooner. Objects must still be stored in the same order and with the same content. The first write failure must still stop the run with the writer's error. Memory use must stay bounded.

Today the loop over `objects` does everything on one thread. It builds a `CSnapshotWriter::SObject` and calls `cursor->Read` into a reused `u16string`. It converts the result with `ToUtf8`. If the object is altered, it calls `m_writer.RemoveObject` for the old position, then `m_writer.AddObject`. A failure in either call sets `reason` from `m_writer.GetError()` and breaks out. The network read and the SQLite insert never overlap, so each object costs the sum of both. On large scripts the UTF-8 conversion adds to that too.

I want a producer/consumer split inside this file. The reading loop only gathers what a row needs: database id, key, name, type code, created and stamp, whether a script was found, and the raw UTF-16 script. It also records the old row to remove, if there is one. It pushes this to a small queue. A single writer thread pops items in order and does the type-name lookup, the UTF-8 conversion, and the remove-then-add. One writer thread keeps the order intact, and only one thread ever touches the writer and its open transaction. A pool of writers would break both. Spreading the reads over threads is not possible either, since the cursor walks one result stream.

Memory needs a cap, because the network can outrun the disk. I count each item roughly as twice its script length plus a small fixed overhead. Push waits while the pending total plus the new item would go over 64 MB. The exception is an empty queue: a single huge script is always accepted, so it can never deadlock. The writer subtracts the same amount after writing and notifies waiters. The thread member is declared last so it starts only after the mutex, condition variables and flags are built.

Failure handling has to keep the current meaning. When a write fails, the writer thread marks the queue failed. It copies `m_writer.GetError()` while the writing thread is still the only one using the writer, and it drops any queued items, so nothing after the failure is written. Push then returns false and the loop breaks with `Failed`. Finish closes the queue, joins the thread and returns the error. After the loop I always call Finish and turn a failure into `reason`. This matters when the loop ended early for another reason, such as cancel or a read error: I must still wait until the writer is idle before the code after the loop goes on. The destructor also calls Finish, so an early return can't leave the thread running. One thing changes: `m_taker.AddObjectDone()` now counts an object as done once it is queued, before it is written. Progress may run slightly ahead of the file.

Alongside this, the writer's `OpenTemporary` sets `page_size=65536` when it creates a new file. Larger pages should cut page overhead for big script blobs. It can only be set before the schema exists, which is why it applies only on create.

Tests should pin down a few things. Objects appear in the file in push order, with the same ids, names, type names and script text as before, including objects that have no script. Altered objects still replace their old row. A forced `AddObject` or `RemoveObject` failure surfaces the writer's message as `reason`, and no later object is written. Cancelling mid-run still returns cleanly with the thread joined. A script larger than the byte limit still goes through rather than hanging.